Every repaint of the plane copies the whole finished picture to keep it as a cached curve layer. That copy is wasted work when the curves themselves change, for example when a new unit is loaded. The picture should be kept only when it can actually be reused, so that loading a unit is not slowed down.

Today `redrawPlane` compares a `CurveLayerKey` with `m_curveKey`. When they match and the plane has a geometry, it assigns `m_curveLayer` to the canvas. Otherwise it draws every curve and then always stores `canvas.image()` into `m_curveLayer`. That store costs a full-image copy on every real redraw, even when the next repaint will bring new curves again. I'll only keep the layer once a repaint finds the key unchanged, which is the sign that the selection is changing and the unit is not. So the first repaint of given curves draws and keeps no copy. The second one draws again and keeps it. Reuse then needs both a matching key and a non-null layer. An empty `m_curveLayer` must never be assigned to the canvas.

In the header, `dropCachedCurves` has to clear `m_curveLayer` along with the key, so no stale image outlives a drop. The comment on the cache also needs to say that the layer is kept only from the second repaint on. The benchmark that loads units repeatedly should call `dropCachedCurves` before each `applyUnit`, since every unit brings new curves. A test should check three things. A single repaint leaves no cached layer. A second repaint with the same key stores it. A selection-only change after that reuses it without redrawing.